When the run gets a stop signal, every database call that goes on past the short grace after the stop is cancelled. That includes the marking of an archive that has already been delivered to the server. On a loaded server the marking can take longer than that grace, so it gets cut off. The archive then stays delivered but unmarked until the next run. Marking writes should get a longer, bounded wait after a stop, and every other call should still be cancelled as quickly as it is today. The stop message should tell the operator that the notes of a send in progress are still marked.

The attachment watch keeps one entry per watched connection, which holds the connection, a pointer to its busy_since_ms_ and the handle. Its loop takes the latest of the busy start, cancel_from_ms_ and the last cancel time. It then skips a busy call only while now minus that moment is under cancel_grace_ms_. That grace belongs to the watch, so it applies to every connection and every call. A marking run on the same connection as everything else is treated like a long query. The header comment on kDatabaseCallGraceAfterStop says the marking writes "end well within" the grace. On a slow server that is not true, and cutting a marking short leaves the archive delivered and unmarked.

I want the grace to be set per connection and only for a scope, not across the whole watch. Raising cancel_grace_ms_ would also keep long queries and ERP lock waits alive after a stop, and that is the behaviour the short grace exists to prevent. I'll add an atomic grace_after_stop_ms_ to TSQLConnection, with 0 meaning "use the watch's grace". The watched entry gets a pointer to it, passed in both the in-process and the server branches of StartWatch. The check becomes the larger of the watch's grace and the connection's current value. That value is read on each pass, because the watch thread reads it while the connection's thread changes it. A small RAII guard, TGraceAfterStop, exchanges in the new value and puts the previous one back on destruction, so nested scopes restore correctly. Copying the guard is deleted.

On the caller's side, the marking connection wrapper holds a guard set to a new kMarcacaoAposParada of 20 seconds, next to its LockTimeout override. Its null check has to run before the guard member is built from *connection_, so it moves into a static helper used in the initializer. The stop-signal warning text and the grace comment also need updating.

A test should open a watched connection and call the watch's CancelCallsAfter with zero. Inside a 60-second guard, an EXECUTE BLOCK that runs well past 200 ms should complete without throwing. After the scope closes, the endless block should throw EOperationCancelled, and the connection should still be connected.